The in-process benchmark that compares the evaluator against CPython and Lua covers recursive fib, a repeat summing loop, foreach over a block, and reduce. It does not cover while loops or calls to a user-defined function whose body branches with either. Those are rows the shell comparison script in bench/compare/run.sh measures, so the two disagree. Add both workloads so the comparison matches that script and tracks these hot paths.

The PROGRAMS table holds entries of a label, a Kel source, a Python source and a Lua source. The harness runs the Kel program in-process through the interpreter and runs the other two as child processes, subtracting each one's empty-script start-up. At present there are entries for fib, a repeat summing to 10,000,000, foreach over a million-element block, and reduce. The header comment lists exactly those. Two rows of bench/compare/run.sh have no counterpart here: a while loop counting to 10,000,000, and a loop calling a function whose body is an either, 1,000,000 times.

I'll add two entries between the repeat row and the foreach row, in the style of the existing ones. The while row counts i up with "i: 0 while [i < 10000000] [i: i + 1] i", with the matching Python while and Lua while. The function row defines f as a func that returns n + 1 below 500000 and n - 1 otherwise. A loop of 1000000 increments i and stores f i into s. The Python version uses a conditional expression and the Lua version uses a local function, so all three do the same arithmetic and end with the same s.

I'm keeping the Lua string split across two adjacent literals so the line stays readable. The three programs should agree on their final values. The loop count and the 500000 threshold are the same in each. The header comment needs rewording to list all six rows and to point to run.sh. Whether the harness checks results across languages needs a look; if it does, these rows are covered automatically.